The race test page fires a thousand image loads for swap.svg as its inline script runs, so those loads are pending while the page itself is still opening. Opening the page can then end up waiting on them, which makes the test slow or flaky and mixes page load into what it measures. The flood should begin only once the page has fully loaded.

Right now kRaceScript loops over n = 1000 new Image objects the moment the inline script runs. Every one of them sets src to 'swap.svg?' plus its index, and onload or onerror counts leaked (naturalWidth of 20) or failed, appending "RACE-DONE ..." once done reaches n. Images requested during parsing probably count toward the document's load, so the page's own load is likely held up behind all thousand requests. That tangles the test's "page opened" step with the race it is meant to exercise.

I'll wrap the loop in a window 'load' listener and defer it once more with setTimeout, so the images start only after load has fired and outside that dispatch. Moving the script to the end of the body would not be enough, because images started during parsing would still count. The counting, the onload/onerror handlers and the RACE-DONE output stay the same, so whatever reads that text needs no change. I'll update the comment above the constant to say the loads begin after the page has loaded. The test should still pin down that the page reports RACE-DONE with leaked=0, and it should no longer depend on the page-load wait covering the image requests.